Formatting across the platform sources and tests has drifted. Some functions are squeezed onto one line, some wrapped comparisons break well short of the line limit, and aligned tables and comments are out of step. Bring the code back in line with the project's clang-format style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file has two kinds of drift from what the formatter now produces. TextColourRgb has its whole body on a single line, while the style wants a function body on its own lines. In FrameCopy::Update, the graphics-equality expression and the text-equality expression are both wrapped earlier than the column limit requires. The formatter packs each of them more tightly: width, height and bytes_per_row share one line, and the Cells and CursorCol0 checks share one line. Every token and every operator stays where it was, and the short-circuit order of the && chain is untouched. Because of that order, rgb and border_rgb are still only compared when the size fields match, and the cursor checks still run only when frame.text is non-null.

I'm running the formatter over the whole tree instead of editing by hand, so the same style lands in the tests too. That covers the one-line helpers, the regrouped include in the fonts test, the realigned key-name table and tick comments, and the rewrapped sink log lines. I'm not tuning the .clang-format options to keep the old layout, because the point is one consistent output. No new test is needed. The existing suites, such as the PaletteCodeToRgb check over all 64 codes and the BiosKeys tables, should still pass unchanged, and that confirms only whitespace moved.